When a job's proxy cannot be reached, the job still goes through every page in its range. Each page fails as unreadable, one after another, which is slow and only adds noise. Once a request has used all its tries and the proxy never answered, the job should stop: it should request nothing more, and its end should say the proxy was the reason.

Today the observer header says ProxyUnreachable is reported once per job, and that the request that hit it "and later ones" fail like any other failed request. The range keeps running, so every page is requested again through a proxy that is not there. The old proxy test pins exactly that: with two pages it expects two failed pages. RangeEnd has no value that says the proxy ended the job. I'll add kProxyUnreachable to RangeEnd and rewrite the ProxyUnreachable comment. The new comment says that once every try of one request found the proxy unreachable, the job requests nothing more: rows still queued fail at once, no further page starts, and JobEnded reports the new end.

I'm keeping the rule at "every try of one request" and not at the first failure. One connection error may be transient, so the existing retries still get their chance. A proxy that answers with an error, such as missing credentials, is a different case and must not end the job.

Other code has to follow. Request handling needs a given-up state, so that later fetches fail without being sent. RunRange and RunPlan check that state after each page. The summary line needs a case for the new end. Tests should cover two kinds of proxy that cannot be reached, a closed loopback port and a host that does not resolve. Each should end at page 1 with one failed page, one notice without credentials, and nothing sent direct. A proxy that refuses should still fail each page while the range runs on to its last page.